The box stream is promised to be prefix-stable: asking for k boxes should give exactly the first k boxes of a longer run with the same settings. Today that is only checked for the default stream. The point families (diagonal, bit, sierpinski, clustered) are never checked. Nor are block boundaries, counts past the box table's limit, variable sizes, or settings that make a family reject points outside the unit cube. Parcel boxes cannot form a prefix, but nothing checks that every count still tiles the world. I want both guarantees covered by tests.

The existing LongerStreamsContinueShorterOnes test covers only the default stream. Each point family draws its own random values and can refuse attempts: a diagonal point off the band lands outside the cube, or a cluster spreads past the cube's edges. If any of that consumption depended on the requested box count, a shorter run would drift away from a longer one. One way is block-sized buffering that keys off the total. Another is a table sized to the count. A third is a retry loop whose draws differ near the end of a run. The default family would never show this, so I want a test that does.

For every family I run one 250000-box stream and compare it against shorter runs. The k values sit at the interesting edges: 1, then kBoxBlock - 1, kBoxBlock and kBoxBlock + 1 to straddle the stream's block edge, then 100000, which should be past where the box table stops. I check that each shorter vector equals the leading part of the longer one, and first assert its exact size so that std::equal never reads past the end. I loop over dimensions 1 to 3 because families draw a different number of coordinates per point. I also loop over fixed and variable sizes (cbBoxSize), since variable sizes add draws per box.

Refusals need their own settings. Defaults probably keep nearly every point inside the cube, so I add a "wide" FamilySettings. It sets diagonalWidth 2.0 with a small diagonalFraction, 1000 clusters with sigma 0.3, and the bit family at probability 0.7 with 30 digits. These make rejections common, which exercises the retry path heavily. Sierpinski is refused in 1D, so I skip that pair and don't assert a failure there; the planner presumably reports it. Each case gets a SCOPED_TRACE naming dimension, family and size mode, so a failure points at the exact combination.

Parcel is different by design. It cuts the world into pieces, and the box count shapes the tree from the very first cut, so a prefix cannot hold. I assert the opposite for k > 1: the shorter run must not match the longer one's start. Otherwise a future change that quietly made parcel prefix-like would hide a broken tiling behind a lucky match. What must hold for every count is the tiling. With parcelDither at 0, every box lies within [1, world] on each axis, and the box volumes sum to (world - 1) raised to the dimension. Overlap is left to families_test. Volume sum plus containment catches gaps or spill, but not overlap paired with gaps, which is why I point at that other test in the comment.

In 1D a box needs at least one unit. So the world there is 100000 wide with 99999 boxes, the most that can fit, and the largest shorter run is 50000. In 2D and 3D a 2000-wide world gives plenty of room for 250000 boxes. I set all three world extents to the same value and use spWorldX in the bounds check, which is only valid because they match. Volumes go through int64_t, since 1999³ overflows 32 bits.

If the family tests fail, the fix belongs in the generators' draw order rather than in the test. Most likely that means making per-box draws independent of the total count. That may touch the family code and the block buffering; I'll check both once the test runs. The test should pin down exactly those two contracts: prefix equality for point families and full tiling for parcels.